The NetIO switch tests have become repetitive. Every test that needs a device on a different switch port rewrites the ini, builds its own device and clears the console by hand. The same "connect fehlgeschlagen" console text is spelled out in three places. The address-parsing tests check address and port in separate assertions, and for several inputs they check only one of the two. The suite should be shorter and easier to extend, with the repeated console text held in one place. Every parsed address value should be checked for both its address and its port, and a failure should name the input.

The fixture's SetUp writes an ini entry for dev3 pointing at 127.0.0.1 and the fake switch's port. It then builds a NetIO230b and takes the console so the start-up report is out of the way. RefusedConnectionIsAFailedWrite and UnansweredConnectGivesUpWithinAboutASecond repeat those three steps inline for their own switch, each with a stack-local device (gone, mute). The expected console text "NETIO: 0000\nNetIO230b::do_WriteAllPortBits: connect fehlgeschlagen\n" appears in both of those tests and again in the empty-value test. Any change to that message, or to how the ini line is written, has to be made in several places.

I'll pull the setup into a fixture member that takes a port and returns the built device with its report already taken. SetUp then just calls it with sw.port(). The two fault tests call it with their own switch's port and assign the result to the fixture's device. That replaces the device SetUp made for the default switch, and since writeIni rewrites the ini first, the new device reads the new port. The unanswered test keeps its GTEST_SKIP before its own device is built. Because millisecondsFor takes a reference, it gets *device. The shared console text becomes one constant used by all three tests.

For the address tests, the obvious alternative is a value-parameterised TEST_P over input rows. That would split the three named tests into many generated ones and lose the grouping their names express: well-formed values, missing parts, modulo and unchecked address. Instead I'll keep the three TESTs and give each a table of rows, each row holding the value, its address and its port. A small helper loops over the rows and compares address and port together as a pair, streaming the quoted input into the failure message. A mismatch then shows both fields and which value caused it. That needs initializer_list, tuple and utility, plus structured bindings and deduction for std::pair.

Checking both fields for every row adds expectations the old tests never made. The port of ",,," should be 0. The address is 10.0.0.1 for each of the modulo rows (65535, 65536, 70000, -1, " 80x"). "switch.local,80" should still yield port 80 next to its 0xFFFFFFFF address. I believe these follow from how parseSocketAddress reads the two fields independently, but if one of them disagrees, the test will have caught real behaviour worth looking at rather than a wrong table.

Edge cases in the table need care with types. The row literals are ints and unsigned ints converted to uint32_t and uint16_t, and all the constants fit, so the brace initialisation stays well-formed. The empty string and a bare address without a comma keep their distinct rows, because they exercise different fall-back paths. So do the address with a trailing comma and the empty port after it.

What the tests should pin down is unchanged in substance. A refused or unanswered connect returns -1 or gives up within the time limit, prints exactly the shared console text, and leaves the device invalid. The refused case logs the fault once. Every address row gives exactly its stated address and port. Nearby tests are getting similar table-driven treatment, so this file should follow the same style.